Several test files each build their own starting document: they construct the project and create a world entity with identical hand-written code. The tests should share one way of setting up a fresh map with its worldspawn, so that new-map setup stays consistent across tests and is maintained in one place.

Today the cPrimitiveMap helper in this test file calls Project_Construct on its document and then Entity_Create for a "worldspawn" at the origin with EntityFlag::World, storing the result in worldspawn. Other test files repeat this same sequence, and some also repeat box-building and entity-refresh code. A shared test helper header, DocumentFixture.h, is being introduced, with Test_NewDocument to construct a document and return its world entity. I will include that header here and have the constructor call Test_NewDocument(&document), assigning the result to worldspawn.

I will keep the destructor calling Project_Destroy so teardown stays as it is. I will also keep the class as a small RAII holder rather than deriving from a gtest fixture, because it is a plain class and its copy operations stay deleted. Test_NewDocument must create worldspawn the same way the old code did: at the origin with the World flag. If it does, the existing tests here should pass unchanged, and that is the check.